When the serial link to the driver drops or is refused, the main control window offers no way to get the connection back. The user has to close the program and start it again. The window should let the user reconnect in place, by button or with F5. After reconnecting it should re-read the version, settings, speed and acceleration and resume polling, just as start-up does.

Today Form_Load fills the vocabularies and returns early if CommOpen is false. Otherwise it sends VER, shows the version and, on an incompatible version, clears CommOpen and shows a notice. Then it sets PollPhase to 1, calls UploadPar_Click, reads HSPD and ACC into SetSpeed and Accel, and starts timer1_. All of that lives inside Form_Load, so a reconnect path cannot reuse it without also refilling the vocabularies. I am moving the device part out into a public readDeviceIntoWindow. Form_Load will call it, and a new LinkControl, owned by the form like the other controls and reachable through link(), can call it after reopening the port.

It returns a bool so the caller knows whether the link survived. It returns false on a refused version. On success it returns CommOpen rather than true, because the link can be lost partway through the upload or the reads. The constructor wires the Reconnect button and an F5 shortcut, and F5 only clicks when the button is visible. It also installs the stop key to call rstop_Click. Tests should pin the refused-version path, which must return false with CommOpen cleared, and a link lost mid-read, which must return false. F5 should do nothing while Reconnect is hidden.